Help topic numbers are scattered as bare integers across the code: 75 for printer setup, 170 for fonts, 160 for clipboard, and 285 for printer problems. A reader cannot tell which topic is meant, and renumbering the help file means hunting down every literal. Each place should refer to its topic by a meaningful name from one shared place.

In this header, kPrinterHelpTopic is a static constexpr int set to 75. The fonts code and the print-job code have the same kind of literal: kFontsTopic is 170, kClipboardTopic is 160 and kPrinterTopic is 285. Nothing ties these numbers to the help file, so a mistyped value would go unnoticed. I'll gather them into named constants in a topic namespace in core/base/HelpTopics.h. Each file includes that header and defines its local constant from the name, here topic::PrinterSetup.

I keep the local constants instead of replacing every use, because the callers keep compiling unchanged. The only rule is that the named values must equal the old numbers. The print job also gains a check for Basic files with its own topic, topic::BasicLanguage, and that value still needs confirming against the help file. A small test should assert that each topic constant equals its old number, so a shifted value gets caught.